Each MTP chip entry repeats, as hand-written literals, values that follow directly from its MTP area's end. These are the program-end limit byte, the MTP-mode file and download capacity, and the read-back block count. They can drift from the area itself. They should be worked out from the area so each chip states it only once.

Today the QX63P2383 and QX63P2363 rows each set their own values. For mtp_end 0x87FF the row sets fixed_limit_byte 0x87, limit_option8_clear and mtp_capacity 0x43FF, and an Mtp extra_area count of 64. For 0x81FF it sets 0x81, 0x40FF and 16. capacity_admits also hardcodes 0x43FF and 0x40FF by model. Each value is a plain function of the area: the limit byte is mtp_end >> 8, the capacity in words is mtp_end >> 1, and the count is the area size over 32. I put these in derive(), guarded by has_mtp_area(). I only set the count when extra_area.kind is Mtp, so another read kind keeps its own count. I drop the literals from both rows, and capacity_admits reads chip(m).memory instead of naming models.

The count is cast to uint8_t, so it assumes an area that is a multiple of 32 bytes and at most 255 blocks. Both current chips fit. A test should check that the derived values for both chips equal the old literals exactly. It should also check that a chip without an MTP area keeps its own fixed_limit_byte and capacities. Whether the mtp_mode() now used in program_capacity matches the test in capacity_admits still needs a look.